In the backup copies window, two copies made in the same second look identical in the list: the same date and time, and nothing else tells them apart. The user cannot see which file each row is. Cut-off cells such as the years summary also cannot be read in full. The list should identify each copy by its file and let the full text of any cell be seen.

Today ModelloCopie has six columns, ending with Controllata. The file name shows up only in the tooltip, along with the defect when the copy is damaged and has been checked. The DataOra column has second precision, so copies made in the same second are indistinguishable without hovering. I plan to add a File column after Controllata, showing c.nome with the header "File". I will also change the tooltip so that it begins with the cell's full display text and then gives the name and defect. In the File column the tooltip stays as it is, because there the cell text would only repeat the name. Adding a column to the enum, rather than putting the name inside DataOra, keeps the column meanings clean. The form's column widths need adjusting for the wider table. Because the file name uniquely identifies a row, Aggiorna can use it to keep the selected copy selected after a refresh.

The test should check for seven columns now. It should check that the File cell equals the fileName of the copy's percorso. It should also check that the Anni tooltip starts with the full years text followed by a newline.